A meter archive download, whether the CSV (with or without the tariff cost column) or the JSON series, is built whole as one string in memory before any byte reaches the browser. A long range at fine resolution therefore holds the entire text in memory at once, and the client waits until it is complete. The web answer should instead be written out a slice at a time as the client reads it. The export command and the tests still need the same whole text as today.

Today meterArchiveResponse writes the CSV or the JSON into an ostringstream and moves the result into r.body. The series and the optional cost column are already in memory. The problem is the second, textual copy of the data, and the fact that nothing goes out to the client until every row has been formatted. ApiResponse now has a shared_ptr<BodyWriter> stream slot for bodies written chunked on a reader thread, and series.h now offers writeTidyCsvHeader, writeTidyCsvRows and writeSeriesJsonHead, so the archive answer can be built on those pieces.

I'll add meterArchiveAnswer. It takes the ArchiveSeries by value, because the body writer has to own the rows after this call returns. It computes the cost column as before, but only when a tariff is present and configured, and it hands series and costs to archiveCsvBody or archiveJsonBody. Content type and the Content-Disposition filename stay as they are. An error still returns problem(503, ...) with a plain body and no stream. The <sstream> include goes away.

I keep meterArchiveResponse for export and tests rather than giving them a second formatter. It calls the new function and drains the stream into r.body with next(..., 1 << 20) until that returns false, then resets the stream, so callers still get one body string. The server route that should use the streaming version still needs updating. Tests should check that the drained body matches writeTidyCsv and writeSeriesJson byte for byte, with and without costs. They should also cover an empty series, a series larger than one slice, and that the error path returns a body with a null stream.